Forced-unwind handling currently names a libstdc++-specific ABI type directly, and repeats that pattern at every catch-all. It should build with C++ runtimes that lack that type. Threads being ended at interpreter exit must still unwind through these handlers, and ordinary exceptions must still be captured.

In `unlocked()` the code releases the GIL with `PyEval_SaveThread`, runs `pm::run_detachable`, and then restores the thread state. Any exception is stored in `error` through `std::current_exception()`. A separate `catch (abi::__forced_unwind&)` sits in front and rethrows, so a thread being ended keeps unwinding. That clause needs `<cxxabi.h>` and a libstdc++ name, and the same pair of clauses is repeated in the batch loop, the boundary `guarded`, `Slot` and `run_stoppable`. I want one header that owns this decision. I'll make it a macro rather than a function, because catch clauses can't be wrapped in a call. The macro should expand to the forced-unwind rethrow followed by `catch (...)` where that type exists, and to a plain `catch (...)` elsewhere.

Because the macro ends in `catch (...)`, it must always come last. More specific clauses such as `Stopped` or `PythonError` must stay before it. The catch-and-rethrow blocks in the pool (`poll_now`, `wait_polling`, `run_detachable`) probably fit better as an on-unwind guard that is dismissed on normal return, so they don't need to catch anything. Tests should check two things: an ordinary exception from the job still reaches `error`, and a thread ended mid-run still unwinds rather than being swallowed.